When the configured skin is unknown, the warning at start-up can end up hidden behind the splash screen, where nobody notices it. The warning should appear over the splash and take the focus, while start-up carries on without waiting, since the program may run unattended.

Right now `FormCreate` calls `ApplySkin` inside `guarded`. On failure it passes the error to `ShowMessageBoxNonModal` with a null parent. That box has no owner. It always takes the application name as its title and knows nothing about the welcome form. The welcome form is probably a stays-on-top window, so an ownerless, ordinary-flagged box can sit under it.

I am replacing that helper with `ShowNoticeBox`, which builds its box through a shared `makeBox`. `makeBox` adds `WindowStaysOnTopHint` whenever a visible top-level window carries it. Afterwards the box is raised and activated. Here I pass `this` as the parent, so the lambda now captures `this`. The title then comes from the welcome form's window title when that title is non-empty. I keep `TMsgKind::Warning` explicit because the new default is Information. Making the box modal is not an option: an unattended start must not block. The leftover comment moves above the call and describes the new behaviour.

Tests should check three things. With a handler installed, the handler receives the welcome form as parent, the Warning kind, and the error text. Without a handler, the call returns at once. The box is non-modal, and it carries the on-top hint while the splash is visible.